The blend-mode tests have two separate cases that check the same thing: a draw that should be invisible leaves the destination pixel unchanged. One covers a fully transparent image in every blend mode. The other covers an opaque image drawn in alpha mode at opacity 0. The duplicated setup makes the suite harder to extend. When one combination fails, the failure output also does not say which mode, opacity or image alpha caused it. I want one table-driven test that covers all these cases and reports exactly which one failed.

Today TransparentPixelsLeaveTheDestinationInEveryMode loops over DX_BLEND_NONE, ALPHA, ADD, SUB, MUL and INVERSE. For each mode it fills the screen with kBg, draws an 8×8 white image with alpha 0 at blend parameter 255, and checks that pixel (3,3) still matches kBg. ZeroOpacityDrawsNothing repeats the same fill, draw, check and close steps, but with an opaque image, DX_BLEND_ALPHA and parameter 0. Both tests assert the same property, that an invisible draw is a no-op. The second is simply one more point in the space the first is already looping over.

I'll merge them into a single test driven by a small local struct of mode, param and imageAlpha. The table holds the six transparent-image rows at param 255 plus one row for DX_BLEND_ALPHA at param 0 with image alpha 255. I chose a table over a gtest value-parameterized suite because the file already uses plain loops inside TEST_F, and a local array keeps the cases next to the assertion. The loop alone hides which iteration failed, so I'll add SCOPED_TRACE printing mode, param and alpha. That way an EXPECT_NEAR_RGB failure names its case.

The body stays the same. It calls FillScreen before each case so no earlier draw leaks into the next, and calls DxCloseHandle on each image. The test still pins down that every listed combination leaves (3,3) within tolerance of kBg. I'm only merging the existing cases into the table here. Zero opacity in the other modes would be a reasonable addition later, once I confirm how each mode is meant to read its parameter.